The server test helpers cannot keep up with the server's new protections. Every test client connects from 127.0.0.1, so a cap on connections per address would trip ordinary tests. New accounts now get Argon2id records, so tests need a cheap memory cost as well as cheap PBKDF2 iterations, both in-process and when the program runs as a child. Tests also need four more abilities: run the server program with a small file-descriptor limit, count how often a message appears on its standard error, wait for bytes with a chosen timeout, and ask whether a raw client's socket has closed.

The fixture's InProcessSettings today sets only the port, the memory database and the hash iterations. The server now has a per-address connection limit in its connection settings and an Argon2id cost in its login limits. With default values, the in-process tests would build costly Argon2id hashes, and any test that opens many clients would hit the per-address cap because every client shares 127.0.0.1. So I set Limits.HashCost to a cost built from 1 and TestHashMemory * 1024, and raise Connections.PerAddress to 100000, with a comment that the limit has its own test. The header now lists TestHashMemory as 8 KiB beside TestIterations. For the child process, I pass the same number through CALDRIN_SERVER_HASH_MEMORY, next to the existing iterations variable.

To test how the program behaves when it runs out of descriptors, TServerProcess takes an OpenFiles argument, and 0 means leave the limit alone. I use QProcess::setChildProcessModifier so setrlimit(RLIMIT_NOFILE) runs in the child between fork and exec. I set both the soft and hard values so the program cannot raise the limit again. That is simpler than wrapping the start in a shell with ulimit, and it leaves the program's own arguments unchanged. The modifier captures only the number, which fits code that runs in the child after fork.

Tests for accept failures, overflowed output and timeouts will want to count log lines rather than check that a line is present. CountInErr counts non-overlapping matches of a text in everything read from stderr, stepping past each match by the text's length. It calls Err() first so the count includes output that has not been collected yet. TRawClient::WaitBytes gains a timeout argument with a default of five seconds, the same default WaitClosed uses, so current callers keep working while idle and sign-on timeout tests can wait longer. Closed() reports whether the socket is in the unconnected state, so a test can poll it without blocking.

The tests that use all this should check a few things: one client may open many connections without being refused, a low OpenFiles still lets the program start and print its address, and CountInErr counts two matches in a row correctly.